When the kick, the noise and the sample all step within one output sample, the drum renderer orders them kick, then sample, then noise. Each step's rounding depends on the sum it moves from, so this order changes the sound. The intended order is kick, then noise, then sample, and the description of the run renderer should say so. The output should follow that order: the noise's steps move the sum from where the kick left it, and the sample's steps start from where the noise left it.

Right now the per-sample loop applies the kick's steps from the sum after the previous sample. It then applies the sample's steps, and only then stores `reached[i] = value`, with the comment "before its noise steps". The separate noise pass later starts each sample's first flip from `reached[i]`, so the noise is treated as coming last. Because each step is rounded by the law at the sum it moves, the sample's steps are rounded at a level that leaves out that sample's noise change. That is the wrong order.

My fix is to keep the noise pass as a separate rounding and move where `reached[i]` is taken. I store it right after the kick's steps, so the noise's steps start there. Then I add the noise's net change for the sample to `value` before the sample's steps run. That change is `(noiseAfter[i] - noise) * noiseWeight`, where `noise` is a running level that starts at `w` and updates each sample. The sample's steps are then rounded from where the noise ended. Inside a sample, the noise's own flips still chain one after another in their pass, and only their total matters to the sample. The alternative is to fold the noise flips into the main loop, but that would mix two roundings that are meant to stay apart. In a sample with no noise change, the added term is zero and nothing changes. The sum is still rebuilt from the drums' outputs after every sample, so errors cannot build up.

I also update the comments on `reached` and on `renderDrumRun` to state the order kick, noise, sample. In `DrumSteps::take`, I sum the two roundings' `pending` buffers straight into `out` and then call a new `moveOn` on each. This removes the local `maxRun` buffer. The test should put a noise flip and a sample step in the same output sample. It should check that the sample's step is rounded from the level after the noise, and that runs without overlapping steps produce the same output as before.